When a table's row child is not display:table-cell, for example a display:flex cell, it is not treated as a cell of its table. After its row group leaves the flow and comes back, relayout loses that cell's vertical-align shift and stops matching a fresh layout. Every in-flow element of a row should count as a cell, and relayout should follow that.

Today `is_cell_of_table` accepts a node only if its display is exactly `kTableCell`, it is not out-of-flow positioned, its parent's display is exactly `kTableRow`, and the parent or grandparent is a table or inline table. The table model treats every in-flow element of a row as a cell, whatever its display. So a flex child of a row gets laid out as a cell but fails this check. The code that keeps or restores the cell's shift probably depends on this function, so after the row group goes absolute and comes back, the shift is not given back. I will instead require `is_in_flow_element` and `is_row`, which matches the model's own rule and avoids listing display values.

A row group that is itself out of flow should not make its children cells, so when the walk passes through a `kTableRowGroup` it must also check that group is in flow. I still need to check that `is_row` and `is_in_flow_element` have the meanings I expect. The tests should run frame after frame of style changes: a shifted cell that leaves the flow, and a row group holding a flex cell that leaves and returns. Each frame should match a fresh layout.